Writes made from the module configuration window are sent blind today. Nobody checks whether the new address is already taken on the network. No record is kept of what was changed, and nothing confirms that the module actually took the values. There is also no way to put back the previous settings. Starting the built-in DHCP server gives no warning when another DHCP server is answering on the segment. We want each write checked for address conflicts before it goes out, recorded with its outcome, and verified against the module's next scan reply. We want an "Undo last change" option on a module's row, and a warning about foreign DHCP servers. This matters because commissioning mistakes on a live network are hard to trace and hard to reverse.

Right now the window wires its device list to the configure flow with a single sender lambda that calls m_api.SendConfigure. Nothing else happens around a write. When "Reconfigured:" arrives, the window only drops the matching invalid-password entry and starts a new scan. When "Invalid Password:" arrives, it shows a warning box. OnAdvancedOptions calls RunAdvancedSettings and ignores what the server did. So the window never learns whether a write landed, never records it, and never looks at the network before sending.

I'll replace the bare sender with a set of hooks kept on the window as m_writeHooks. These are the sender, an address check, a callback for a write the user refused, and a callback for a write about to go out. Keeping them on the window lets the double-click flow and the new undo flow share them. The address check runs on the GUI thread with a wait cursor. It is bounded by the commissioning module's answer limit and only happens right after the user presses Set, so a short block is acceptable there. I won't spin up a thread for it.

Verification is a small state machine with one write pending at a time. When a write is sent, any older pending write is finished as unanswered, the new one is stored, and a timer starts for kWriteAnswerWaitMs. "Reconfigured:" marks the write and restarts the timer for kVerifyReplyWaitMs. The next scan reply whose MacId matches is compared with what was sent. The result is verified or not verified, and the list row is marked when fields differ. "Invalid Password:" logs it as rejected. If the timer runs out, the result is no answer, or not verified if "Reconfigured:" already came. One edge case matters for the comparison. Fields the module never reported appear blank and locked in the dialog and are sent as 0.0.0.0. The user never chose them and the module cannot echo them, so VerifiableRequest replaces them with QORT_ADDR_NOT_GIVEN before comparing. Otherwise every such write would read as unverified.

Every outcome goes to the per-user audit log, and a box appears if appending fails. The destructor is the exception: it finishes a pending write without a box, because showing one there is wrong. The log also drives undo. The context menu gets "Undo last change", enabled only when the log holds before-values for the selected row's MAC. Choosing it runs the same flow starting from those values, so every check still applies.

For DHCP, I only probe when RunAdvancedSettings reports the server Started. The probe runs on its own std::thread with a wake object, so the server start and the GUI are never delayed. The result comes back through a queued invokeMethod. The destructor wakes and joins the thread before the server stops. Offers from our own adapter addresses are filtered out, since our server hears the probe too. Each scan also refreshes the adapter subnets on the list, because adapters can change between scans.

Tests should redirect XDG_STATE_HOME to a temporary folder so the user's audit log is never touched. They should assert the sequence of results for several cases: a matching reply after "Reconfigured:", a mismatching one, a timeout with no answer, a rejected password, and a refused address conflict. They should also check that unreported fields don't break verification, and that undo is enabled only after a verified write.